The JSON reader keeps its own private hex-digit decoder for `\u` escapes, which duplicates hex parsing that should live in one shared place. Hex decoding should come from a common core helper, so every parser reads hex digits the same way and fixes happen once.

Right now the anonymous namespace in this file defines `hex_value`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `JsonReader::parse_hex4` calls it once per digit on the four characters after `\u`, fails with "invalid escape" on a negative result, and shifts the value into a `uint16_t`. The helper is generic and not tied to JSON. Keeping a private copy here invites other files to grow their own slightly different versions.

I'll delete the local function, include `core/hex.hpp`, and call `hex_digit_value` instead. This only works if that function has the same contract: upper- and lower-case digits accepted, -1 for anything that isn't a hex digit. I still need to check that in the header before switching, because `parse_hex4` relies on the negative check. Tests should pin mixed-case escapes such as `\u00aF`, and confirm that a non-hex character like `\u00g1` still reports "invalid escape".